The race-file open benchmarks measure only throughput. They do not tell how much memory the process takes while it opens a large file, such as 100 MB of short lines or padding. They also do not check that the race really opened. A benchmark could report a fast rate for a file that failed to load, and a change that starts buffering whole files in memory would go unnoticed. I want the open benchmarks to report peak memory and growth during the open where the system allows it. A benchmark whose race did not open should show as failed.

Today `Open` builds a `RaceState`, a quiet window and a `Race`, calls `OpenRaceFrom` on each iteration and reports an MB/s rate from the file size. It never checks the outcome, so a file that is rejected still produces a number. Nothing about memory is recorded. The point of the 100 MB short-line and padded cases is partly to show that the reader streams the file rather than holding it whole, so their main question goes unanswered.

For memory I will read VmHWM and VmRSS from /proc/self/status. Sampling RSS myself during the run would miss short spikes, and VmHWM is the kernel's own high-water mark. The catch is that each benchmark first builds its whole file contents in a QByteArray to write it, and for the 100 MB cases that alone would set the peak. So before the loop I reset the peak by writing "5" to /proc/self/clear_refs. I also take VmRSS at that moment as the baseline. Afterwards I report "peak MiB" and "growth MiB", the high-water mark minus the baseline. If the reset fails, for example off Linux or where the file is not writable, or either status field cannot be read, I omit the counters rather than print misleading ones.

Resetting inside `Open` only works if the file's bytes are already gone. In the current callers `WriteOnce(...)` is evaluated as an argument, and the temporary QByteArray lives until the end of the full expression, through the whole of `Open`. So I will restructure each benchmark to write the path into a local first and then call `Open`. That way the temporary is destroyed at the end of that statement, before the reset, rather than at the end of the call to `Open`. Even so, freed memory may stay resident in the allocator. That is why growth above the baseline is the more telling figure, and absolute peak is given alongside it.

The peak is per process, so running several benchmarks in one process lets earlier ones influence later ones through allocator state, even with the reset. The header comment should say to run one benchmark per process for these figures, with a filter example.

For correctness, `Open` takes the expected player count, defaulting to 8 since the designed, padded and short-line files all end in `EightPlayers()`. After the loop, if the count is non-zero and either `state.GamerCount` differs or `race.Window().open` is false, I call `SkipWithError`. The garbage benchmark passes 0, because random bytes may or may not yield some race and its contents are not meaningful to assert on. I leave the MB/s counter as it is.

There is little to unit-test here; the benchmark is itself the check. What matters is that a failed open surfaces as an error. I should probably look at whether `Race::Window()` and its `open` member exist as I am using them. I also need the standard headers for `std::ifstream`, `std::fopen` and `std::atoll`. Parsing a status line takes the text after "Field:" with atoll, which skips the leading whitespace, and returns -1 if the field is absent.